The grid's record scan takes only a callback of dataset and record index. Callers that keep their scan state in an object of their own have nowhere to pass that object. It would help to hand the caller's object through to each per-record call, so those callers can use the scan directly.

ScanAllRecords today walks the dataset and calls a TScanCallBack with only the dataset and the record index. Judging by the existing test, the walk also restores position and filter state and raises no scroll events. A caller whose state lives in its own object has to capture it in the lambda. Code built around an object-plus-callback shape, as the header's new comment describes, cannot plug in as it is. I will add an overload that takes a TPersistent* and a callback of type TScanObjCallBack. That callback receives the object, the dataset and the index.

I won't duplicate the walk, with its position restore, filtering and MaxRecords handling. The overload just forwards to the existing ScanAllRecords with a capturing lambda that prepends Obj, so all behaviour stays in one place. Capturing by reference is fine because the inner scan runs synchronously. The header needs Persistent.h for TPersistent. A test should scan with a subclassed TPersistent, filter off, and check that each call sees the object and the correct index and field value. With MaxRecords 2, the expected result is "0:1 1:2 2:3", so the exact record count the bound yields is part of what the test pins down.